Running tavimo with --version does not print the program's version. It should print the version and end, just as --help prints the usage and ends. The usage text should also list --help, -h and --version. The version should come from the build's single version number, not a copy kept by hand.

Right now the header exposes startOptionsUsage, and main checks start.help itself before printing the usage and returning 0. The usage text does not mention -h, --help or a version option. isOurs does not accept --version, so that argument is probably reported as unknown. Adding a second flag means main would need a second branch for it. Instead I replace the exported usage function with startOptionsAnswer(const StartOptions&). It returns the text to print, or an empty string when the start asks for a real run. main then needs only one non-empty check. startOptionsUsage becomes internal to the source file.

Help wins when both --help and --version are given. The version string is built from TAVIMO_VERSION, which the build has to define, so I still need to check that the build passes it. isOurs and parseStartOptions both need --version added. The usage text gains lines for --help, -h and --version.

Tests should pin these down:
- --version gives the answer "tavimo <version>\n".
- --help and -h give the usage.
- Both together give the usage.
- No flags, or only --demo, give an empty answer.
- --version is not listed as an unknown option.